The multiplex definitions file is always kept in the program's own folder. When the program is installed somewhere the user cannot write, such as a system-wide install, saving multiplex definitions fails and the user's work is lost. Definitions should still live beside the program when that folder is writable, and otherwise go to the user's own data folder, which is created if it does not yet exist. The bundled demo stream should still be found in the program folder.

Right now GetMultiplexDefinitionsFilename builds the path from the plugin manager's plugin folder path, so every save is written there. SaveMultiplexDefinitions writes a ".new" file beside the target and renames it into place. That only works if the program folder is writable. I want the filename to come from ChooseUserFilesFolder, which picks the program folder when the process can write it and the user data folder when it cannot. The user data folder is $XDG_DATA_HOME/korrix/, or ~/.local/share/korrix/ when that variable is unset, empty or relative. The guide export code already has this resolution as GetUserGuideFolder, so I'm moving it into ProgramFolder as GetUserDataFolder, where both places can share it. Before writing, if the chosen filename lies inside the user data folder, I create it with create_directories and use the error_code overload so nothing throws. If creation fails, the later write or rename fails and the existing cleanup still runs.

There is a catch. OfferDemoMultiplex finds demo/demo.ts by taking the parent folder of the definitions filename. Once definitions can move to the user's folder, that lookup would miss the demo. So the file plugin gets its own virtual GetDemoFolder, which points at "demo/" in the program folder, and the test double overrides it. Tests should check GetUserDataFolder with absolute, relative, empty and null data homes. They should also check that ChooseUserFilesFolder falls back to the user folder for a read-only or missing program folder, running as an ordinary user.